The attachment listing code reads directories in two places with the same hand-written loop: open the stream, read entries while checking errno, and close with error reporting. The single-user listing and the all-users listing each carry their own copy, along with their own "Unable to open dir" handling. The copies have already drifted: one reports an open failure with a different error-string function than the other. I want one shared way to open and walk a directory, used by both commands. The output, return values and messages should stay as they are, so the two cannot drift apart again.

Today `listDirectory` takes over an open descriptor, calls `fdopendir`, and on failure reports with `std::strerror`. It then runs a readdir loop that resets errno before each call, so a read error can be told apart from the end of the directory. Each entry is stat'ed with `AT_SYMLINK_NOFOLLOW`; directories and links are skipped and the size of everything else is printed. A failed stat stops the loop with -1, and `closedir` is checked last. `list_all_attachments` repeats almost all of this for the domain root. It opens the root with `walk_open_dir`, does its own `fdopendir` with the null check, and reports through `walk_strerror`. It runs its own readdir/errno loop and its own `closedir` check. For each real subdirectory it opens the attachments directory relative to the root and prints "Unable to open dir" itself if that fails. `list_attachments` also does its own open-failure report before handing the descriptor on.

The duplication exists because there is no piece that is just "walk this stream". The fix is to split the loop from what happens per entry. I'll write a template `readEntries(dir, path, visit)` that holds the errno-guarded readdir loop and the `closedir` check. It calls `visit(name)` for each entry and turns a false return into -1. I'll also write an `openStream(fd, path)` that accepts a negative fd, so the caller's own open failure and an `fdopendir` failure share one message. That message uses `walk_strerror`, and the function closes a valid fd if the stream cannot be made. The code already suggests another route: give `listDirectory` a callback parameter and reuse it for the root. I don't want that, because printing sizes and descending into users are different jobs. A template lambda also keeps `dirfd(dir)` reachable without passing extra state around.

With `openStream` accepting a negative fd, `list_attachments` can pass `walk_open_dir(...)` straight into `listDirectory`. The per-user branch in `list_all_attachments` can pass `walk_open_dir_at(...)` straight in as well. Both open-failure messages then come from one place. The text stays "Unable to open dir %s: %s" with `walk_strerror`, which is what both call sites printed before. The only visible difference is that an `fdopendir` failure inside `listDirectory` now reports through `walk_strerror` instead of `std::strerror`. Probably that gives the same text for ordinary errno values, but I should check.

The two visitors must keep their different failure policies. In the single-user listing, a failed `fstatat` still prints "stat ... failed" and returns false, which aborts with -1 as before. In the all-users listing, ".", "..", entries that fail to stat, and non-directories are all skipped by returning true. A user whose attachments listing fails is reported but does not change the overall result, matching today's ignored return value. The lambda captures `dir` by reference, which is fine because `readEntries` only closes the stream after the last visit.

Edge cases to keep: "." and ".." inside an attachments directory stat as directories and stay unlisted. Symlinks are still not followed and not listed. A read error part-way through still yields -1 after the read message, and a close error only matters when nothing failed earlier. I also need to confirm that the read-error message in the shared loop uses the path it was given, so the root listing still names the root.

Tests should pin down the following. The single-user output lines for regular files should have sizes in both byte and block mode, with and without full names. Directories and symlinks should be left out. A missing attachments directory should give -1 and the "Unable to open dir" message. Listing all users should still print the other users and return 0 when one user has no attachments directory.